When a plug-in call never returns, spicheck ends the whole run: the hanging check is reported as a time failure, and every check after it goes unreported. Plug-ins now run by default in a worker process of their own. After a worker has to be ended, a fresh one should pick up with the next check, so that a hang costs only the check that made the call. The final report should still list every check, and none twice.

Today the Checker always starts from the top. CheckPlugin runs every row marked kOfThePlugin that Applies, and CheckFile runs every other applicable row until the file's context is stopped. Nothing skips rows already done, and nothing tells the outside which check is running. A supervisor that replaces a dead worker therefore cannot tell where the worker died, and cannot skip what it already has. I'll add a resume index. ResumeAfter records it, and PastResumePoint compares the row index against it. The index applies to the next CheckPlugin or CheckFile only, and each of those resets it to -1 afterwards. Run calls an onCheck_ hook before each check, so the worker can report which check is starting.

A resumed worker may go straight to CheckFile without running IdentExports. That check is what set kindExports_ and hasPictureInfo_, and Applies depends on kindExports_. So I'll move the export-listing logic into MissingKindExports and add Prepare, which sets image_, kindExports_ and hasPictureInfo_. IdentExports calls Prepare, and a resumed worker can call it directly. FileRead needs an exception: later file checks need the bytes it reads, and it calls nothing of the plug-in's. So FileRead still runs even when it falls at or before the resume point.

Tests should show that with a hanging plug-in in the default worker mode, the report has every check that a clean run would produce, and has no check twice. The old whole-run hang test moves to --in-process. The supervisor and worker plumbing in the other files still need a look to make sure the resume point and the saved names are passed along correctly.